The metric request path and the periodic aggregation are tangled together. Everything a request touches lives inside the period state and is reached directly by the posting code: the bounded batch queue, the enable epoch, the accepted, refused and dropped counters, and even the period's mutex for reading the window. This makes the ingest side hard to reason about and hard to exercise alone, for example from the fuzz harness. The request side should own its own queue, epoch and counters. The period should only drain and merge what was queued. Observable behaviour, reply codes and messages must stay the same.

Today post_metric_data and its helpers work directly on manager->period. _maxBatchEntries and _batchCost size a batch against period.metricDataQueue.limitBytes. _queueBatch pushes onto that queue and bumps period.counts.accepted. _countRefusal walks kMetricRefusalCodes and bumps period.counts.refused. The enable epoch is read from period.enableEpoch. _tsInPeriod takes period.mutex itself to copy periodStartMs and periodEndMs. On the period side, metric_period_init builds the queue and sets its byte limits, and _discardQueued empties it at deinit. So the period owns state that only the request path writes, and the request path knows the period's locking.

The fix is to give that state one owner. I move the queue, its byte limits, the enable epoch and the counters into a separate ingest part of the manager, manager->ingest. The cost, limit, push, discard and reply-counting logic moves with it as metric_ingest_max_entries, metric_ingest_queue, metric_ingest_discard and metric_ingest_count_reply. Reading the window goes through metric_period_window, so only the period touches its mutex. I could have kept the helpers here and just passed a queue pointer around, but then the counters and epoch would still sit in the period, and the merge thread and the poster would still share one struct for unrelated reasons. The period keeps a pointer, period->ingest, because _mergeBatch must compare a batch's epoch with the current one and count droppedByDisable, and the thread must pop from the queue.

The behaviours I have to carry over exactly are these. An empty batch is not queued and is not an error. A push the queue refuses gives kMetricCodeNoMemory with "metric queue is full", and the batch is freed rather than leaked. accepted grows by the sample count only after a successful push. The per-request entry limit is 0 when limitBytes does not exceed the fixed batch cost, so such a request gets bad input rather than a retryable refusal. The early reply paths still count the refusal, because the counting call stays where _countRefusal was, guarded by manager != nullptr. The enable epoch is still read before _acceptsRequests, so a disable after that point still drops the batch at merge time.

Start order matters now. metric_period_init no longer builds the queue, so metric_data_manager_start must run metric_ingest_init first and fail if either init fails. The period's ingest pointer has to be set before the thread runs or deinit calls metric_ingest_discard, and I still need to check where that happens. I also need to check whether a failed period init after a good ingest init leaves the queue to be torn down elsewhere. Everything else that names period.metricDataQueue, period.enableEpoch or period.counts needs updating: _mergeBatch, _mergeQueued, metricManagerThread, the disable path and the summary line. The fuzz harness must set up and drain m.ingest.metricDataQueue instead.

Tests should pin down the reply codes and messages for an oversized request, a full queue and an empty params list. They should check that accepted and the refused tallies move exactly as before. They should check that a batch taken before a disable is counted as droppedByDisable and not merged. Deinit should discard what is still queued. A test that posts with no running thread and then drains the ingest queue shows the ingest side can be exercised on its own, which is the point of the split.